The coder test files run past the project's column limit. Several lines are well over 100 characters: loop headers with the body on the same line, ASSERT_EQ calls with their streamed failure messages, long EXPECT_LT expressions, and comment blocks. Running the project formatter rewraps them, which leaves noise in unrelated work. These tests, and the sibling decoder, encoder, palette and helper tests, should be brought into line with the formatter's output. No test's behaviour, inputs or expectations should change, so that later changes stay focused.

In this test file, RunLengthCost's slow counting loop packs the for header and its body onto one line. The assertion comparing RunTriangleCost(count, codes) with spent carries its failure message on the same line. The comment in RunsOfEveryLengthRoundTrip and the EXPECT_LT in LongRunsTakeFewCodes also run past the limit. Nothing here is wrong in what it does. It only disagrees with what the formatter produces at the configured width, which is probably 100 columns judging by where the wrapped lines end.

I will apply the formatter's layout and not hand-tune each line. If I wrapped by hand, the next formatter run would only rewrite my choices again. So the loop body moves to its own indented line. The streamed message after ASSERT_EQ continues on an indented line beginning with <<. The comment is refilled across three lines, and the 160u bound drops to a line aligned under the opening parenthesis. The same treatment goes to the GIF decoder tests, the LZW and encoder tests, the nearest-colour tests, and the shared codestream helper header, where Encode, Decode and PackCodes get rewrapped signatures.

The edge I need to watch is keeping tokens unchanged. The run-advance expression run == codes ? 1 : run + 1 must stay intact. So must the std::min(left, run) subtraction, the size bound 160u, and every loop range. Only whitespace and line breaks may move. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing to change, is the check that matters.